When an encoding has several problem lines, every reader is meant to use the largest declared counts, taken separately for variables and for clauses. Nothing currently pins this down, so a reader that keeps only the first or only the last header could slip through. The shared rejection tests should cover the error at exactly the right line.

Every reader runs the shared EncodingReaderRejects suite: each case gives a name, the text, the reporting component, the line and the exact message, and expects one fatal diagnostic. I add a second instantiation for multiple headers. The headers are "p cnf 5 10" then "p cnf 7 4", so the largest counts come from different lines: 7 variables from the second and 10 clauses from the first. A reader that keeps only the first header would reject variable 7 on line 4. A reader that keeps only the last would reject the fifth clause. Only the per-count maximum puts the errors where I expect them: variable 8 on line 5, and the eleventh clause on line 14, after ten accepted clauses on lines 4 to 13.

Both messages come from "Parser" and have to match the existing text exactly, including the spelling "excedes". The comment line "c axioms 10 deduced 0" between the headers and the clauses probably has to parse cleanly, so the line numbers stay valid.

In the same change, the number scanner reports a token longer than 20 digits as a fatal lexer error, and number is now documented for at most 20 digits. That behaviour probably needs its own test as well.